The DV decoder filter only offers bottom-up RGB24 pictures, so every renderer has to flip each picture before it can hand it on. Each picture is decoded on the same number of slice threads whether the graph is playing or paused. A seek or a frame step in a viewer waits for that one still picture, and stepping feels sluggish. I want the decoder to be able to offer top-down RGB24 output when asked. I also want the picture cued while paused to be decodable on its own, separately configurable number of threads. Both must still match ffmpeg's own BGR24 decode exactly.

Today the filter has one `Decoding` for the one-at-a-time path, opened in StartStreaming with `m_threadCount`. That single `threads` value serves both as the codec's slice thread count and as the number of bands in the colour conversion. The output type always carries a positive height, so the rows are bottom-up. CheckTransform accepts only `biHeight == h`, and `m_outHeight` is taken straight from the connected type. Playback and cueing are treated identically. A paused filter decoding the single still that a seek or step asks for gets no more threads than steady playback does, even though nothing else is competing for the processor at that moment.

For the cue, I want a second `Decoding`, `m_cueDecoding`, opened only when a cue thread count is set and differs from the playback count. When it is left empty, the streaming code should fall back to `m_decoding`. The cue codec gets its threads for decoding but only one conversion band. Bands written by other threads leave the picture sitting in those threads' caches, and the downstream filters then read it more slowly. So I split the old `threads` field into `threads` and `bands`, and `open` takes both. Playback opens with `m_threadCount` for both, as before. Lane decodings open with one thread and one band. I considered simply raising `m_threadCount` on pause, but the codec context is opened once with its thread count, so reopening on every state change would be costlier than keeping a second context. I'll make the setter clamp negative values to 0, meaning "same as setThreadCount", and allow it only while stopped.

For row order, a setter records `m_topDown` on the control thread, and GetMediaType passes it to `rgb24Type`. That helper has to grow a top-down parameter that produces a negative height; it still needs a look. CheckTransform must then accept `-h` as well. From then on, every place that reads `biHeight` as a row count has to use its absolute value: DecideBufferSize's image size, and StartStreaming, which now also records `m_outTopDown`. The conversion itself must write rows in the right order. It probably points the destination at the last row with a negative stride when bottom-up, and at the first row with a positive stride when top-down; that part of decode still needs updating. The setter only matters while the output is unconnected, since the type is fixed once connected.

While I'm here, renderers may lend a sample to a view that still shows it. DecideBufferSize therefore asks for one more buffer: four plus the lane count instead of three.

The existing test should grow cases rather than split. It should cover top-down output with padding, on lanes and one at a time. It should also start paused with cue threads both greater than and different from the playback count. It should force `setThreadCount(1)` so that a cue count of 3 or 4 actually opens the separate context. It must check that the connected height is negated for top-down. Every picture must still equal ffmpeg's own BGR24 decode, including the first one decoded while paused.